The label-spreading routine that places a column of labels around their target baselines is declared only inside the sgraph runtime. Other code that needs the same placement cannot reach it without depending on that module. It should live somewhere shared, and existing sgraph callers should keep working unchanged.

Right now this header declares rt::sgr::spread, which takes the targets, a gap, and bounds lo and hi, and returns baselines in the given order. Its comment describes the behaviour: labels are ordered by target and kept a gap apart, each run of touching labels is centred on its targets, and everything stays within [lo, hi]. The logic is general and has nothing specific to the frame, so it belongs in a common header, with the definition probably moved into a matching common source file. I am choosing a using-declaration of labelplace::spread inside rt::sgr over editing every caller. It keeps rt::sgr::spread and unqualified calls in this namespace resolving to the same name and signature, so callers need no edits.

I still need to delete the old definition from the sgraph source so there are not two of them, and update the build so the common file compiles and links. The contract comment moves with the function, and the local comment here just points to it. A test should check the ordering and gap, the centring of touching runs, and clamping to lo and hi. It should also check that the output comes back in input order rather than sorted, including when targets are already out of order.